The computer player misbehaves in a few ways that keep bot games from finishing cleanly. When a person asks for an undo just as the bot moves, the bot may still grant it. By then its move has withdrawn the request at the peer, so the grant is dropped there. A bot with no real move can replay side 1's second-move card for ever. A fight can cycle through cards without end. The printed reason for each game's end is often wrong. Bot games should stay in lockstep, always end, and report plausible outcomes.

Today bot_observe runs the same way after a received line and after the bot's own pick, so it cannot tell whether an undo offer arrived before or after the bot last sent something. list_picks offers PICK_ACCEPT_UNDO whenever the accept button is visible, so the bot may accept. The peer withdraws its own request when a line of ours crosses it, which means it drops the "U" while we have already acted on it. I add a received flag to bot_observe. Concede_game and the post-pick call pass false, and the test harness passes true after deliver_one. On a received line, if the offer becomes visible and was not shown before, I mark it answerable only when inst.lines_sent equals the count saved at the previous receipt. Then I save the current count. Accept picks are filtered out when the offer is not answerable. The stale value left over from an earlier offer does no harm, because the filter only matters while the offer is visible, and a new offer recomputes it. The other side of the fix lives elsewhere: the requester's hold no longer ends on the peer's next game message, and a stale offer lapses when clicked.

The second-move card, card 20, has a similar loop. While g.region_card_pending is nonzero, the handler sends the card again but nothing changes, so a player with no move would play it for ever. I drop that pick in the same filter. Because the filter runs before the existing picks.empty() check, a side whose only pick was that card probably falls into the "no move" path there. I still need to confirm that path concedes as I expect.

Fights are harder. A card put aside can be chosen again among the spent cards and put itself aside again, and with no other spent card this never ends. I could look for the exact repeating state, but that means knowing more of the combat rules than the bot should. Instead I count PICK_CARD picks in a row, reset the count on any other pick, and concede once it passes MAX_CARDS_IN_A_ROW (40). The concession reason is "the fight cannot end", and the counter is reset there. The bound only has to exceed any real fight. SECOND_MOVE_CARD is named next to it.

how_decided assumed every piece is face up at game end. The loser's pieces are taken off by then, however, so the old checks misfire. When side 0 loses, side0_on_board is zero and the result reads "wiped out" even after a concession. When side 1 loses, piece 9's place is negative and the result reads "the key piece fell". I pass the winner in and only claim what the board can show. For a side 1 win, the message is the key piece at place 15 or else the combined wording. For a side 0 win, it is all four side 0 pieces in region 0 or else the combined wording.

For diagnosis, a verbose bot now prints the board before each move pick, using describe_view_board with a 600-byte buffer. This needs <algorithm> for remove_if, and the new fields in BotPlayer.

A test should pin down the undo race both ways. The client asks right after a move while the server bot is to move. If the request arrives first, the bot grants it, both sides roll back and play continues. If the bot's move crosses the request, it lets the offer lapse. In both cases two.difference() must stay empty to the end. play_games gains a between_steps hook, run when both queues are empty, to inject the request, plus a transcript for failures.